Several tests simulate a nearly full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each one copies the same save-and-restore boilerplate, and one of them forks a child process just to keep the limit from leaking. The simulation should live in one shared, scoped test helper. Tests should be able to check that it took effect and rely on it undoing itself.

In the zip-creation test, the "full disk past 1 MiB" block saves the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN, registers a qScopeGuard to put both back, and then lowers the soft limit to 1024 * 1024 while keeping rlim_max. The archiver test repeats this with 4096. The extraction test avoids any restore by forking a child, setting a hard 64 KiB limit there and passing the error back through the exit status. That path is awkward to read, and it can only report a small negated integer. Three copies of subtle signal and rlimit code drift apart easily, so I'm putting it in one RAII helper, NearlyFullDisk. Its constructor takes the byte limit and its destructor restores the saved limit and handler.

The helper exposes isActive() in place of the old QCOMPARE on setrlimit. That lets each test QVERIFY that the limit really applied before it relies on it. Here I scope the helper tightly around the createZipFile call. The untouched-tree comparison after the block then runs with normal limits. The csignal, sys/resource.h and QScopeGuard includes go away from this file. The helper itself still needs care: the soft limit must never exceed rlim_max, and a failed setrlimit has to leave the handler restored.